The dialog tests for the cell data dialog keep two tests that each build the bench, open the dialog and show it. One covers the Ctrl+Tab and Ctrl+Shift+Tab wrap between cells 5 and 1. The other covers a change of cell that a refused field stops. Both are about what happens when the cell changes, so I want one test that tells the whole story: fields applied first, the keys wrapping round, then a refused field keeping the tab. That gives fewer dialogs to open and one place to read the cell-change rules. The other dialog test files are being tightened the same way.

Today there are two tests. RefusedFieldKeepsTheTab opens OpenCellData on cell index 2. It types "150" into the capillary length and clicks tab 0. It expects exactly one message, the length field's, and expects the tab and focus to stay put. It then sets working to "3", length to "101" and minimum to "0.9" and switches cell with the keys. Minimum is accepted on the way, and the length stays 15.0. CellKeysWrapAfterApplyingTheFields opens on index 4 instead. It types "1.5" into the working shear rate and presses Ctrl+Tab, which writes 1.5e6 into cell 4, lands on tab 0 and makes calibration cell 0 current. It then checks that the fields show cell 1's values ("1.4", and diameter "0.15" from radius 0.075) and that focus stays on the working field. Ctrl+Shift+Tab goes back to index 4 with no messages. Both tests do the same setup for the same subject, a change of cell.

I am merging them into one test named ACellChangeAppliesTheFieldsFirstARefusedOneKeepsTheTab, and its comment joins the two old descriptions. The wrap scenario needs to start on the last cell, so the merged test opens with OpenCellData(4) and runs the wrap checks first. The refused-field part needs cell 2, and I reach it with a mouse click on tab 2. I could have opened on 2 and pressed the keys to get to 4. But the wrap checks are the ones that depend on the starting point, and a click on tab 2 also exercises the clicked path that the comment promises.

The move to tab 2 is itself a change of cell, so it applies cell 4's fields first. At that point those fields hold cell 4's own values, with working at "1.5", which was just written and accepted. So nothing should be refused. The messages are checked to be empty just before the click. After it, the later check that the messages equal exactly the one length message would catch any stray message the click produced. I use ASSERT_EQ on the tab index after the click, because if the click misses, every expectation that follows is about the wrong cell and would only add noise.

The expectations about cell 2 (length staying 15.0, minimum becoming 0.9e6) should not depend on which cell the dialog opened on. The fixture probably takes the index only as the starting cell over the same calibration data, but I still need to check that. For sharing, I declare the QTabBar reference and the working-field reference once at the top. The later line that set the working field through open.field then just uses the working reference. The tabs reference, which used to be declared halfway down, moves up.

Nothing outside the test file needs to change for this. The same kind of consolidation is happening in the A/B dialog, volume dialog and target pressure table tests. Those are separate edits and don't touch this test.

What the merged test must still pin down is everything both old tests did. On the wrap: cell 4 is written before the switch, the tab and the session's calibration cell both become 0, cell 1's radius shows as a diameter, focus stays on the working field, and going backwards returns to index 4 with "1.5" shown and no messages. On the refusal: a single length message on the click, the tab and focus held, and on the key switch, the order of application, with the length refused before the minimum is accepted.